The command-line indexer cannot start from an installed copy. The template catalogue now lives under the installation's share/orvanta/ folder instead of beside the executable, so the CLI finds no template. A zero-byte catalogue file left by a full disk or a failed copy also counts as an existing catalogue, so it is never rebuilt and later fails with missing tables. The CLI should find its template wherever the resources are installed and should treat an empty catalogue file like a missing one.

The index usage text should also document two behaviours. The first is `--file-limit SECONDS`, which gives up on a slow picture (default 120) and counts it as failed. The second is that a second Ctrl-C stops the run at once.

Today `OpenUserCatalogue` copies a template only when `platform::PathExists(where.catalogPath)` is false. It takes that template from `platform::ProgramDirectory()` plus "db.db3" and copies it with `CopyFileAtomically` and `Existing::Keep`. It reports an error only if the copy fails and the path still does not exist. This has two problems. In an installation the template is not beside the binary, so the copy fails. And an empty file passes the existence check, so the template is never installed over it, and the catalogue opens with no tables.

The desktop start-up has the same logic in its own copy, and it needs the same fix. So I want one shared catalogue helper that installs the template when the catalogue is missing or is zero bytes, and reports whether a usable catalogue is in place afterwards. Both callers should use it. Patching each `PathExists` check separately would let the two drift apart. The template path should come from `platform::ResourceDirectory()`. That function returns the program directory when resources sit beside it, otherwise `<prefix>/share/orvanta/` when that folder exists, and otherwise the program directory.

Edge cases matter here. A database that has no tables but is not empty as a file still belongs to the user and must not be overwritten, so the helper's test should be file size and not schema. The desktop startup test also expects that a journal left beside an empty catalogue is not played back over the template, so the helper has to handle that case. The CLI error message should say "or only an empty file" so users understand why a file that exists was rejected. The usage text gains the `--file-limit` option and the double Ctrl-C behaviour. The option parsing and interrupt handling behind that text probably need checking so they match what it promises.